When a document is saved after another program has modified the same file on disk, the editor silently overwrites that file and the other program's changes are lost. Before saving over such a file, the user should be warned and asked whether to overwrite it.

Right now IDM_SAVE writes the document straight back over its path. It never checks whether the file changed since it was opened or last saved. The end-to-end test shows this: it writes "changed on disk" to the opened file and then expects a plain save to write back c.saved, or the original bytes when c.saved is empty. The save path probably needs to remember the file's state at open and save time and compare it before writing. If the file differs, it should show a Yes/No prompt naming the path and saying it "was changed by another program since it was opened or saved." and asking "Overwrite it?". Only a Yes answer should go on to write.

Because a modal box now appears, the test can't use the blocking Send. It has to Post the command, answer the dialog with IDYES while checking the exact message text, and then Sync before reading the bytes back. The test should still confirm that each format is written the way it was read. A No answer should probably leave the disk contents alone, and that case is worth its own test.